When the memo file is damaged, for example cut short by an interrupted copy or a full disk, the rich-text note editor shows the affected notes as empty or with words silently missing. Nothing tells the user that the note is incomplete. The note should still load as far as the file allows, with a clear notice over it saying that it could only be read in part. The notice must appear only for those notes and must never be saved into the note's text.

Today loadMemo calls field->memoBytes(), hands the bytes to loadDocument and marks the memo loaded. Only an exception gets special handling, and it replaces the text with "(Erreur au chargement de flux)". A memo that the memo file ends partway through comes back as whatever bytes exist, and the editor shows it as if it were whole. I'm changing memoBytes to report wholeness through an out-parameter. The memo table side still needs a look to confirm it sets that flag on truncation. The partial content should still load, because showing what survives is better than a load error. The flag then drives a notice.

Writing a warning into the document would be wrong, because updateData would store it with the note. So I put a QLabel over the viewport instead. It is created lazily, word-wrapped, sized to the viewport width using heightForWidth, and it carries the text from a PartialMemoText constant in the header. Edge cases: the notice has to hide again when dataChange clears the editor for an empty field, and when the next record loads whole, since showPartialNotice(!whole) also runs after a failed load. The header needs the label member, a getter for tests, and a forward declaration. A test should truncate the dbt so only the second memo is cut. It should check that the notice is hidden on the first record, visible on the second with the surviving "xxx" text, and hidden again after moving back.